A run killed after writing its undo manifest, followed by an undo, can leave the same run recorded twice. The same happens when an undo is killed after it marks a run undone but before it removes the run's journal. In both cases the next undo or recovery can write a second manifest beside the existing one, or can list the run again as something still to undo. What is wanted is one manifest per run whatever was killed and when. A run that has been marked undone must stay undone, and the leftover journal must offer nothing more.

Today readLeftJournal keeps the journal's noted manifest name only when it is a plain manifest file name. When the journal announced a manifest through manifestDue without noting its name, it looks the name up with dueManifestName. In every other case the journal has no manifest name. journalsOf uses that name to mark the manifest superseded and to order the entry. saveJournalManifest returns early only when the written file stores the same thing as the journal. Otherwise it treats the file as an older write of the run and brings it up to date.

The trouble comes from the undo side. markUndone in the other file writes a fresh manifest with undoneAt set and then removes the journal. If the run already wrote its own manifest, the result is two manifests for one run. If the undo is killed before the journal goes, the leftover journal names nothing, or it names the now-marked file. Then journalsOf lists the run again, and saveJournalManifest either writes another record or rewrites the mark away.

My answer is to lift the name resolution into a public journalManifestName that both readLeftJournal and markUndone can share. It keeps the current order: the noted name first, then the due one. When both fail, and the journal has entries and is not foreign, it falls back to a search for this account's manifest that marks the same run undone. That fallback covers an undo killed after it wrote a mark for a run that never had a manifest. The search reads only headers at first, with the RunCounts overload, and skips files whose runID differs, that lack undoneAt, or that are foreign. Only a candidate is read in full. For that candidate I clear undoneAt and compare with storesSameAs, so a mark counts only if it holds the journal's exact record. A different run with the same ID, or a planted file, never settles the journal. The header does not say whether the file holds the journal's run, so callers still check runID and foreign themselves, and the header comment has to say so.

In journalsOf, once the written file belongs to the journal's run and its undoneAt is set, I skip the journal entirely. The mark already lists the run, and the journal offers nothing more. In saveJournalManifest, a non-foreign written file of the same run with undoneAt set returns true as it is. It must not be "brought up to date", because that would drop the undone mark or add a second record. On the other side, markUndone resolves the run's own manifest through the same function and rewrites that file in place. If the file is already marked, it only removes the journal.

There are edge cases. A journal with no entries never searches, because its run placed nothing and leaves no record. A foreign journal never searches either. A due manifest whose bytes do not match is already ignored by dueManifestName, and then the fallback search applies.

The test should cover four orders. In the first, a run is killed after noting its manifest and is then undone. In the second, a run is killed while its manifest took its name and is then undone. In the third, an undo is killed after marking a run that had no manifest. In the fourth, an undo is killed after marking the run's own manifest. Each time, the folder should end with exactly one manifest of the run, that manifest should carry undoneAt, and no journal should remain listed for undo.